The JPEG decoder only does one thing today: it decodes the whole picture at full size into a bitmap, with one fixed memory budget that always includes the output bitmap. Callers that only need the image dimensions, such as a file listing or an info panel, still pay for a full decode. Callers that want a small preview cannot ask libjpeg for a cheaper reduced-scale decode. I want a way to read just the header dimensions, and to decode at a reduced scale under a caller-chosen cost budget. The existing full decode entry point must keep behaving exactly as it does now.

Right now `DecodeJpeg` sets up the decompressor and calls `DecodeInto`, which reads the header, rejects oversized images, and checks cost before starting the decompressor. That check adds the coefficient buffer bytes to the 8- or 24-bit output bitmap size (stride times height) and compares the sum with `kMaxMultiScanBytes`. It then separately compares `AnnouncedBlockVisits` with `kMaxBlockVisits`. After that it always decodes at 1:1 into a `Bitmap&`. Nothing in this path can stop after the header, change the scale, or use a different budget.

I am adding a more general entry point that takes a small request struct. The struct holds a scale denominator, a multi-scan byte budget, and whether the output bitmap counts toward that budget. It also takes a nullable `Bitmap*` and optional width and height outputs. `DecodeJpeg` becomes a thin wrapper that passes denominator 1, `kMaxMultiScanBytes`, and counting turned on, so its behaviour stays the same. The request type probably lives in a new glue header, so I include that here and declare the new function in the public header. I considered adding a separate header-only function. I rejected that because it would duplicate the setjmp, error manager and progress setup. A null `out` covers the header-only case cleanly: return true right after the size check, and don't touch the output pointer anywhere after that.

`DecodeInto` has to follow the setjmp rule from its comment, so the request goes in by const reference and nothing with a destructor is built inside it. I am also merging the two TooCostly checks into one block that only runs when `coefficients > 0`. Inside that block the byte total starts at the coefficients and adds the bitmap only when `countBitmap` is set. When `RowStride` fails it adds zero, unlike today's case where a missing stride skipped the byte check. One difference: today a failed stride skipped the byte comparison completely. Now the coefficient bytes are still compared on their own. I think that is an acceptable tightening, but I want to confirm it.

The scale goes into `cinfo.scale_num = 1` and `scale_denom`, set just before `jpeg_start_decompress`. libjpeg then reports the reduced `output_width` and `output_height`, and the bitmap is created at that size. Width and height reported back to the caller come from `image_width` and `image_height`, so they are always the full dimensions, whatever the scale. I only fill them when the decode succeeded, and I read them before `jpeg_destroy_decompress`. One inconsistency remains: the bitmap part of the budget is still computed at full size even when decoding reduced. That overestimates the cost, which errs on the side of refusing, so it stays. libjpeg accepts only certain denominators, so the caller probably limits the value to what it supports. That needs a check in the request producer.

Another caller has to build the request, probably a thumbnail or probe path in another file. I'll check that it passes sensible denominators and a budget, and that it handles a null bitmap with width and height filled in.

Tests should cover several things. A header-only call on a valid JPEG returns true and the full dimensions without allocating a bitmap. A header-only call on an oversized image still fails with the image-size reason. A denominator of 2, 4 or 8 gives a bitmap of roughly ceil(size/denominator). With `countBitmap` off, a large progressive image that failed under the old total should now pass when the budget allows it. `DecodeJpeg` output, including grey palettes, CMYK conversion and zeroed padding, should stay identical to before.